Mouse pointers on forms are set and read as bare classic numbers: 0 for the default arrow, 11 for the hourglass, 13 for the busy arrow. Call sites and tests are hard to read, and a typo such as 12 compiles silently. Pointers should be named and type-checked so that only the three real choices can be passed.

Right now `MainWindow::onFileClicked` calls `setMousePointer(11)` before loading the picture. It calls `setMousePointer(0)` after the success path and again in the `RunTimeError` handler. The mouse-pointer helper maps 11 to `Qt::WaitCursor`, 13 to `Qt::BusyCursor` and anything else to `unsetCursor`, so a wrong number falls back to the default without any warning. I will replace the int with a scoped enum that has Default, Hourglass and Busy in the shared mouse-pointer header. I prefer this over named int constants, because constants would still accept any integer and would not stop comparisons against raw numbers.

The change has to reach every caller and reader at once. That means the setter and getter on each form (the save dialog's declarations, and probably the main window's), `openSaveDialog`, the dialog's preview request, and the tests that compare `mousePointer()` against 0, 11 or 13. Those tests should now compare against the enum values. They should still pin down that both the success path and the error fallback here end on the default pointer, that the busy arrow shows during previews, and that the hourglass shows during a target-size search.